The settings dialog can still be closed with Alt+F4 or a system close command, even though it has no Close item or button. It should have no close command at all, while a WM_CLOSE sent to it still ends it. Also, when the window cannot be created, the program should tell the user why and exit with a nonzero code instead of waiting on a window that never exists.

Today top_window::create registers the class with no style and ignores RegisterClassA failure as harmless. If a class of the same name already exists with another procedure, the window is created on that procedure and its messages never reach the form. The caller then gets true, with no sign that anything is wrong. I will take a class style parameter so the dialog can pass CS_NOCLOSE. I will accept an existing class only when GetClassInfoA shows it uses our procedure. Every failure keeps GetLastError in creation_error_, and I call SetLastError(0) before CreateWindowExA so a stale code is not reported.

The class style refuses Alt+F4. A posted WM_SYSCOMMAND with SC_CLOSE still needs dispatch to drop it when the class has CS_NOCLOSE, while WM_CLOSE still reaches the handler. A helper that shows an error box with no owner and returns the error code, or 1, lets the entry point exit cleanly.

Tests should check that Alt+F4 and SC_CLOSE leave the window open and WM_CLOSE ends it. They should also check that a class name taken by a foreign procedure gives no dialog, reports ERROR_CLASS_ALREADY_EXISTS and leaves no window behind.